The script runner's `statement error` directive always needs a native error code after it. Some failures, such as a row the dataset refuses, raise an error with no stable native code, and the code appears only in the message text. Scripts cannot express "this must fail" for such cases. A bare `statement error` should pass on any exception, and the header comment should document this.

Right now Statement treats a statement as expecting an error only when W has at least three words and W[1] is "error". On the catch path it then accepts only an EMdbException whose NativeError, as a string, equals W[2]. A bare `statement error` is two words, so WantError ends up false. The directive behaves like `statement ok`, and when the statement does fail the runner reports that error as a failure. Exceptions that are not EMdbException can never match at all. That rules out the case where a dataset rejects a row and the code only shows in the message.

I'll relax WantError to two or more words and add an AnyError flag for the exact two-word form. In the catch, AnyError returns at once for any Exception, and the coded form keeps its strict NativeError comparison. I'll rule out matching the code against the message text, because that would be fragile.

If ExecSQL succeeds, the "expected error" failure message still has to be built. It must not index W[2] when only two words exist, so it uses an empty string in that case.

The header comment needs to describe the optional code. Tests should cover a bare error directive against a failing and a succeeding statement, and check that coded directives still reject mismatched codes.